The shared test fixtures for the dictionary index cover symbol codecs but nothing that uses a character code. No fixture has characters spanning one to four UTF-8 bytes. No fixture keeps ASCII as itself with other characters placed behind lead bytes. No fixture has block samples that tie because the heads agree far past eight bytes. The loader's character-code handling, its raw routing over spelled heads, and its tie derivation therefore go untested. These cases need named fixtures so the load and refusal tests can use them.

The fixtures() list builds Spec entries such as "long", which sets only keys, block and codecs. None of them sets chars, so the loader paths that read a character-code section are never reached by the shared fixtures. The new load tests fetch fixtures by name. One checks that d.raw's prefix and samples match big-endian words taken from the spelled block heads. Another expects ties to be present for tied heads and absent for "long". A refusal test edits the chars section at w.chars_at. All three need specific fixtures to exist.

I am adding three fixtures. The first is "character code": a non-ASCII-keeping CharCode with seven characters from 'a' up to 0x1F600, one-byte and two-byte codes, and the list {1, 1, 3, 2}. Its keys are random keys over "abcdefg" respelled through a table of UTF-8 units, so heads mix byte widths. It also gets a small Symbols codec, so both coding layers apply together. The second is "ASCII-keeping character code": it covers the empty key, ASCII mixed with é, Ж and 中, and a trailing 'z'. The third is "tied samples": it uses the stem "a" and two stems longer than eight bytes that share a prefix, with block 2 and micro 1, so adjacent heads from the long stems agree past the sampled word.

Building keys by respelling keeps sorted_unique meaningful, because the units are listed in ascending code point order and UTF-8 order matches code point order. The tests should confirm three things: d.raw samples equal the head words after the common prefix, ties appear only where samples tie, and every edit to the chars section is refused with MSG_CHARS.